A store SKU delivery's cost settings and penalty ranges are lists of pointers to separately allocated entries, and each cost setting points back at its owner. Records that price nothing still carry lists. The lists should hold entries in place, start empty until first used, and keep their order.

Today each cost setting and penalty range is allocated on its own and reached through a pointer list. A priced run's records get capacity-one lists at creation, and `cost_setting_new` ties every setting back to its `store_sku_delivery`. The tests reach entries through `GET_ARRAY_LIST` casts, and the unrequested-delivery test checks that `store_sku_delivery` back-pointer. I am switching to arrays that hold entries by value and are made on first use. Cost settings may alias the request's shared default breakpoints, marked by a capacity of 0, and are copied into the record's own array before anything is added. Insertion has to keep the ordered lists' existing behaviour: ascending keys, newest first among equals, and the same placement for keys that do not compare.

The back-pointer assertion has no meaning any more. In its place this test should check that the unrequested record's single full-rate setting belongs to the record, which means a capacity above zero. Every other test that reads the lists needs to index the arrays directly. The defaults test should expect empty lists and a calculated cost of 0.0.